Several cooking minigame scripts each repeat the same block: look up the held ingredient, check its Logic type flags in priority order, and pick a picture-name prefix. This duplication should go away while keeping behaviour identical. Each script should only state which ingredient kinds it shows.

Right now instructionStep in this script calls CookingFrame::heldIngredient itself. It checks the result is not NO_ENTITY and has a Logic component, reads mTypeFlag, then runs an if/else chain: greenonion, garlic, veg, seaweed. When nothing matches, ingredientName stays unchanged. The meat minigame repeats the same shape with beef, chicken, pork and shrimp. Only the flag-to-name table differs between the two, so I want one helper in CookingFrame that takes an ordered list of flag/name pairs plus the current name and returns the new one.

I take the current name as an argument and return it on no-hold or no-match. That keeps the old "leave it alone" behaviour, so the animation still falls back to the last prefix. An initializer_list keeps the first-match order that the else-if chain gave. A test should check that priority when an ingredient carries several flags. It should also check the fallback with no held entity and with an entity that lacks Logic.